The time estimate for a fast-dip step does not follow how the run actually goes. It always adds a full write exchange for RUN after the six register calls, even though RUN is answered alongside those calls. It also treats the wait for the motion to end as a smooth average rather than a whole number of polling cycles at fixed times. Estimates should match the real exchange sequence.

Today the step costs 6·C for the calls, then a whole Wr for RUN's echo, then PollLoop over the motion with start Wr+R, then 3·R. PollLoop returns cycle·max(1, 1.5 + (motion−start)/cycle), which is an averaged half-cycle guess and not the cycle that really finds the motion over. In practice the calls' echoes and RUN's echo come back as one cluster. RUN is answered a write exchange after the first call, or at once if the six calls took longer. So the wait after the calls should be max(0, Wr−6·C), not Wr. The motion starts with RUN, and the polls then come at fixed times. The first state sample ("P0?", the cycle's second read) falls R after that. I count the whole cycles that pass before a sample lands at or after the motion's end, using a ceiling clamped at zero. I add that final cycle, plus one R for the status poll it also makes, plus 2·R for the input and position reads. The OutTime wait stays as it is.

Tests should pin down a hand-computed fast-dip figure. They should also show that a longer write exchange now mostly vanishes into the calls. The existing check on per-step output-channel switching should be recomputed against a run whose write time is the same. When the motion ends before the first sample, the count must be zero cycles, not negative.